The fuzz target that lays out rich text at a width of 320 and probes `linkAt` at a few points may fail to build on some compilers or standard libraries, because of how the probe-point loop is written. It should build cleanly everywhere and keep checking the same three points.

The loop in `LLVMFuzzerTestOneInput` iterates over a braced list of `Point{...}` values. A range-for over a braced-init-list makes the compiler deduce a `std::initializer_list<Point>`. That deduction probably needs `<initializer_list>` to be reachable from the includes. If nothing pulls that header in transitively, some toolchains reject the loop. Adding the include would also work. I prefer declaring a local `const Point points[]` array with the same three entries and looping over it. A built-in array needs no library header, and it reads more plainly.

The points stay the same: (1, 1), the centre of `size320`, and (319, `size320.height` - 1). The check on `link->range.location` is unaffected. Brace-initializing each array element goes through the same `Point` initialization as the explicit `Point{...}` did, so any conversion of `size320.width / 2` behaves as before, though that is worth confirming against `Point`'s member types. No test needs changing. The proof is that this file compiles on the affected toolchains and the fuzzer still runs.